In the detection rating, the same confidence arrays are binned more than once per IoU threshold: once for ECE/MCE/ACE, once for each dECE, and again when the reliability diagrams are drawn. The scores and diagrams should be able to share a single binning, and give the same numbers as today.

Today binned_calibration takes the confidence and flags arrays. It builds a Miscalibration engine with equal intervals, calls engine.binned once, and reduces those histograms three ways into ECE, MCE and ACE. The rating code then bins the same confidences again for the standard reliability diagram. The xy and wh dECE scores go through dece.measure on their own, and their diagrams bin once more. I want a caller that already holds a BinningResult from a diagram's engine, for example from binned_in_place, to get the three scores from it without re-reading the arrays.

I'll split the function. The existing signature builds the engine, bins, and forwards to a new overload that takes the engine and a BinningResult and does the reduction. The header needs the Miscalibration include. Callers fall back to the array form when binned_in_place gives nothing. The diagram engines must match binned_calibration's settings, including equal intervals, or the numbers drift. A test should check that both overloads give identical scores for the same batch, NaN confidences included.